The job engine that drives an encoding run does too much on its own. It tracks the running files and their encoders. It keeps the list's rows in step: waiting, done or failed, and cleared at the end. It also handles the after-run tidy-up of the list. This all sits inside one class, so the engine is hard to follow and hard to test. The running files and the row bookkeeping should be handled separately from the engine. A run should behave exactly as it does today.

Right now JobEngine declares a private FileTask struct and keeps the running files as a plain vector of unique_ptr<FileTask>. In several places it loops over that vector by hand. The destructor deletes each runner before clearing. mayStartAnother builds a vector of PlannedFile pointers to pass to m_turns.nextToStart. The engine also holds a QPointer<FileListModel> and manipulates rows directly. begin clears the run states and marks each planned row Waiting. startNextFiles resets any row still Waiting to None and then, when the run was neither aborted nor failed, calls afterLoop. setRowState and takeTask are more helpers of the same kind.

I'll move FileTask out into its own header next to a RunningFiles class. That class owns the tasks and offers take, files, allDecode, abortAll and a clear that ends the encoders before it drops the files. Its destructor calls clear, so the encoders-before-outputs order holds no matter who destroys it. The engine's destructor still calls clear explicitly, while the engine can still receive the encoders' last output. The row side goes into RunRows. It owns the list pointer and gives us begin(list, files), canRecord and end(keepList, removeFromList). I prefer two small types to keeping the loops and just adding comments, because each piece can then be tested without the engine.

There are edge cases to preserve. canRecord must still allow row < 0 and must refuse when the list is gone or the row is past count(). end must reset rows left Waiting even after an abort, but it must only do the list tidy-up when the run was neither aborted nor failed. Tests should pin down those rules and check that clearing the running files ends each runner before the staged output goes away. Every remaining engine use of m_list, setRowState, takeTask and afterLoop still needs a look.